When a wait in a browser window ends early, for example because serving throws, the console leaves the modal it was waiting in on the session's list and later deletes it, although the console never owned it. A wait must always leave the list as it found it, however it ends.

Today `WaitForBrowser` wraps the caller's `Modal` in a `std::unique_ptr` and pushes it onto `BrowserState::modals`. After `ServeUntil` returns, it calls `release()` and pops the entry. That cleanup only runs on a normal return. If anything inside `ServeUntil` throws, the wrapper stays in the vector. When the vector is later cleared or destroyed, it deletes a `Modal` that belongs to the caller, probably one living on its stack. The owning pointer type is simply wrong, since each modal lives only for its own wait.

I am changing `modals` to hold plain `Modal*`, innermost last, and documenting that in the struct. I am also putting a small scope guard in `WaitForBrowser` that pops the entry on every exit path. A try/catch that rethrows would also work, but the guard is shorter and cannot miss a path. The guard assumes nested waits end in LIFO order, which the innermost-last convention already implies. It also relies on `state` still being valid when the guard runs, so whether a session's state can be erased during a wait still needs a look. A test should make `ServeUntil` throw and check two things: the list is back to its prior size, and the caller's modal was not deleted.